Our grid widget cannot show a header label that spans several columns. When neighbouring cells in a fixed (header) row hold the same text, such as a city name repeated over its columns, each cell draws the text again with its own divider. Headers like that should be able to merge into one cell with centred text, but only where a row is asked to. Data rows and empty cells must stay as they are.

Right now the grid only merges cells vertically, through righeUnite, which goes through the view's rowSpan. Fixed rows are painted section by section in the header, and each section draws its own text and its own right border. So a repeated label shows up once per column. I'm adding an opt-in per fixed row, setUnisciRiga, plus a query, colonneUnite, that returns the first and last column of the run of equal, non-empty text around a given cell. The grid doesn't have to track spans when text changes: a span is worked out when it's asked for. The header painter clips each section to its own slice, draws the text across the whole span, and skips the right border unless the section is the last one in the span. That way the painter still works one section at a time.

Edge cases are invalid coordinates, data rows (rows at or past righeFisse), rows that were never enabled, and empty text. In each of these the cell comes back as its own span. The test needs to pin down several things. There is no merging before the row is enabled. A run of three and a run of two resolve to the right bounds. A lone cell stays alone. The empty leading cell stays apart. A non-fixed row with equal text does not merge.